Whether a session runs without a memory limit now depends on how this tool itself was built and on the caller saying the program is a member. A student's program built with AddressSanitizer still gets a memory limit and fails before it starts. Separately, parallel work always uses every core, and callers cannot choose fewer.

Today run_session takes a `member` flag. It skips the memory limit only when COURSEWORK_MEMBERS_SANITIZED is defined at compile time and the program is a member. That ties the decision to our build and to the caller's knowledge, not to the program actually run. A checked program compiled with -fsanitize=address still gets the address-space limit and dies at startup. The fix is to look at the program itself. I read its bytes and check for "__asan_init". I cache the answer by path plus modification time, so rebuilt binaries are rechecked and repeated runs stay cheap. A mutex guards the cache because in_parallel calls run_session from several threads. If stat fails, the answer is false and the limit stays. With that in place I drop `member` from the declaration and from callers such as compare, and I update the comment.

For in_parallel, I add an optional worker count. 0 keeps the current behaviour of using the hardware concurrency, and the count is still capped by `count`. Tests should cover a sanitized binary running unlimited, a plain binary keeping its limit, and a workers value of 1 running one job at a time.